Every bitmap and decoder handle we allocate is zero-filled in full, including pixel rows the decoder overwrites anyway and a 32 KiB read buffer per handle. For large pictures and many handles this wastes time. Memory should be cleared only where its contents are actually relied on.

Today `qziMemAlloc` uses calloc, so `alloc_dib` gets the header, colour table and every pixel row zeroed. I want a second allocator on malloc. `qziMemAlloc` stays zeroing for callers that depend on it. In `alloc_dib` I switch to the raw one and memset only `sizeof(BITMAPINFOHEADER) + table`. The header fields after the ones set here, and any palette entries left unwritten, must still read as zero. The rows are left for the writer.

The risk is any path that leaves a row unwritten. RLE pictures that end early or move down, and an alpha plane taken only at a later row, probably need to clear what they skip; I still need to check that. Tests should fill the bitmap with a non-zero byte and confirm that untouched rows keep it. They should also check that RLE tails and alpha padding come out 0 in both row orders.